Several test files each define their own in-memory logger that records log lines for assertions. The copies have drifted apart: some keep whole lines, some keep only first-line summaries, and only one can search for text. Tests should share a single capturing logger with one behaviour, so assertions about logged messages read and work the same way everywhere.

This websocket relay test defines its own CapturingLogger, an io::Logger that enables every level and stores each message under a mutex. It offers Lines() and a Summary() that keeps only the first line of each entry, dropping the stack. The proxy handler test has another CapturingLogger that builds the summary string when each line is written. The server test helpers have a LinesLog with Contains() in lumora::server::testing. All three are near copies. I plan to move one logger into a shared support header as lumora::testing::LinesLog and have this file's Loopback hold one of those. Nothing else here changes. The <mutex> include can go, since the locking moves with the class. The shared class probably needs all of Lines(), Summary() and Contains(), because these callers use them. The server helpers can keep their old name through a using-declaration.

The subtle point is Summary(). Building it from stored lines at read time must give the same text as building it at write time. Each entry becomes its text up to the first newline plus "\n", so a message with no newline stays whole. The mutex has to remain, because the relay writes logs from the io thread while the test thread reads them. The existing assertions on summaries and Contains() should pass unchanged, and that is the check.